The radial bin tables for each FFT size live in a process-wide cache behind a mutex, and once made they are never freed. Every engine sizing goes through that lock. Instead, each pass's main engine should own its table, and the worker engines should share the main engine's table. The profiles a worker reads out must match the main engine's exactly.

Right now setSize calls radialBinsFor(n). That function takes a static mutex, looks up a static map from size to table, and builds the table on first use. Every table made lives until exit, and every InitFFT or InitFFTWorkspace call locks the mutex, including the ones from worker threads at the start of a pass. The only thing the global cache gives us is that workers end up with the same pointer as the main engine. The pass already has the main engine at hand, so I can hand the table over directly. InitFFTWorkspace will take the main engine instead of a bare size. It sizes the worker to main.FFTSize and passes main.radialBins through to setSize. InitFFT passes null.

setSize keeps a shared table only if its cell count is n·n. Otherwise it keeps the engine's current table if that one already fits, and only otherwise builds a fresh table. That rule covers an engine being re-inited at the same size, and a main engine whose table is somehow missing. The header comment on radialBins needs rewording too, and sizeEngine in the alignment code must now pass the main engine. The existing test already compares the worker's profile with the full engine's. It only needs the new call, and it could also check that the two engines hold the same table pointer.